Opening or saving a character through a named pipe gives baffling errors. Opening a pipe that nothing writes to reads nothing and complains "'' is not a valid integer value". Saving to a pipe that nothing reads reports only "I/O error" and an error number. The open path also reads whatever a non-regular file yields, without limit. Opening should refuse anything that is not a character file, naming the file and the reason. Saving to an unread pipe should say that no program is reading from it. Settings files need the same protection.

Today `readAll` opens the name with `openUnblocked`, so a FIFO with no writer does not hang. It calls `fstat` and turns only a folder into `EISDIR`. Anything else gets read in a loop: a regular file with a buffer sized from `st_size`, anything else starting at 65536 bytes and doubling until `read` returns 0. For an unwritten pipe that means an immediate end of file and an empty byte array. The character parser then reports the empty first field, which is exactly the "'' is not a valid integer value" the open test expects for its pipe row. A device that never ends would keep the buffer doubling with no cap.

I don't want to patch the loop here. Settings files have the same need: `ProfileFile` reads with a plain `QFile`, which can block on a pipe. So the reading goes into one shared reader, `OutsideFile::read`, which takes a policy (`characterFile` here, `settingsFile` there). It reports either an errno or a human refusal such as "it is a named pipe, not a regular file", and probably caps the size. `readAll` becomes a thin wrapper. An errno still goes through `IoError::raiseErrno` with `Use::Read`, as before. A refusal becomes a `QuillError` that names the file and appends the reason. I need to check that the shared reader still reports a folder as `EISDIR`, so that case keeps its existing message.

On the save side, `replace` sends anything that exists and is neither a folder nor a regular file to `writeInPlace`. There, opening a FIFO with `O_WRONLY | O_NONBLOCK` fails with `ENXIO` when nothing reads it, and `raiseErrno` makes that a bare "I/O error" with the number. I pass the `stat` that `replace` already holds into `writeInPlace`. When the open fails with `ENXIO` and the target is a FIFO, it throws a `QuillError` saying the character was not saved, naming the path, and saying no program is reading from it. `ENXIO` from a device, or any other errno, still takes the old route. I read `errno` right after the failed open, before anything can clobber it. Since reads now go through the shared reader, the comment on `openUnblocked` should only claim that writes go back to blocking.

The settings side gets a `load` that sorts the result into no file, read, unreadable or refused. Missing files, `ENOTDIR` and folders count as no file. `writeStrings` then refuses to overwrite anything unreadable or refused, so other lines are never lost. `stringIn` and `boolIn` let one read serve several keys.

The tests should pin the exact new texts, with the test folder's path filled in. The "a pipe nobody writes to" open row expects "The character file "…" cannot be read: it is a named pipe, not a regular file". The "a pipe nobody reads" save row expects the not-saved message. Both must still show the sheet unchanged and the old file and folder contents untouched. Rows without a placeholder should compare as before.